Each front-end and the tests install the script time limit's clock separately, through a global function pointer and a copied helper that reads the process CPU time. Meanwhile the steady clock is hard-wired into the core with platform #ifdefs. Scripts should get both their work clock and their steady clock from whatever host the core is attached to, so the core stops knowing about platforms and hosts need no extra installation step.

Today the script code keeps a `clock` function pointer in `ScriptState`. It defaults to its own `SteadySeconds`, which uses `clock()` on Windows and `CLOCK_MONOTONIC` elsewhere, and front-ends swap it out with `SetScriptClock`. This native session file has its own `ProcessSeconds`, and so does the Win32 shell, while the script tests have their own `CpuSeconds`. The duplication, and the order of installation, are the problem. In `StartSession` the clock is set separately from the seam. I'd rather move both clocks onto the seam next to desktop, files and settings: a `Clocks` interface with `SteadySeconds` and `WorkSeconds`, plus a `NativeClocks` implementation. That is better than keeping the pointer and only sharing the helper, because the seam is already how hosts hand the core everything else.

Here `StartSession` drops `ProcessSeconds` and the `SetScriptClock` call, and passes `&g_native.clocks` as the new last seam member. Win32 gets a clocks struct, tests use `NativeClocks` or a fake, and seams built without clocks pass `nullptr`. With no clocks both readings are 0, so no time passes and only the line budget bounds a script. `ResetScripts` no longer carries a clock across resets. A test should show that a fake `WorkSeconds` advanced inside dialogs is still excluded from the work counted.